The test helpers that launch the command-line tool each repeat the same closing steps: wait up to a minute for it to end, then collect the exit status, the standard output and the standard error. runCli and runCliBytes carry identical copies, so any change to how a run is collected has to be made twice and the copies can drift apart. One shared definition is wanted.

Today runCli builds a QProcess, sets the environment and working directory, starts the program, and then fills a CliRun by hand. It calls waitForFinished(60000), reads exitCode(), and decodes both readAllStandardOutput and readAllStandardError as UTF-8. runCliBytes, in another header, starts its process differently: it uses a child-process modifier that execve's the raw argv and envp. It then ends with the same six lines. Only the start differs, so the shared part is everything after start. It should take the already-started QProcess by reference and return the CliRun. I am putting it as an inline function in this header, ahead of runCli. The other header probably already includes this one for CliRun, so it can call the new function directly, but I still need to check that.

Behaviour must stay exactly as it is. If the process has not finished, the timeout stays at a minute, and exitCode and the outputs are still read. A test that needs its output file or its own environment still goes through the same helpers. The existing CLI tests passing unchanged is the check here; no new test is needed.